During continuous reading, the client window updates its text boxes thousands of times a second, which is far more often than any screen can show. The UI repaints needlessly and can stall. Repaints should happen at most about once per display frame. Updates that are unchanged should also cost less.

Today every value the logic pushes into a control triggers an immediate widget update. With continuous reading, a box can change thousands of times a second. Each update forces a repaint, and each text read probably converts QString to UTF-8 again. That work is wasted beyond what the screen refreshes.

I plan to throttle painting in the form itself. A QElapsedTimer will record when the last paint happened. If a paint request arrives too early, I will arm a QBasicTimer to deliver one deferred repaint later, rather than repainting every time. I'm using QBasicTimer instead of a QTimer object because it is lightweight and its timeout comes through the widget's own event handler. That is why I'm overriding event() to catch the timer event and perhaps the update requests too.

For text, I'll keep a mutable per-control cache holding the last QString and its UTF-8 std::string. It is sized by client::Control up to txtState, so repeated reads of an unchanged control skip the conversion. This relies on txtState staying the last text control in the enum, which still needs a look.

Edge cases:
- The last change in a burst must still get painted once the deferred timer fires.
- The timer must be stopped on close/unload.

A test should change a value rapidly and confirm the final text shows up. It should also check that the cached UTF-8 matches the QString after every change.